SWF movies whose ActionScript 1/2 builds and arranges clips at runtime don't work in the player today. Scripts can already make text fields, but calls like createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, getNextHighestDepth, swapDepths, getBounds, localToGlobal, hitTest and Color do nothing useful. The drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo, clear) also does nothing, so menus, generated graphics and drawn masks are missing. Clips made by scripts should appear at their script depths, be re-layerable and removable, report their bounds, take hit tests and colour, and render and mask whatever was drawn into them.

Today a display object keeps its children in a map keyed by a uint16_t depth. The only clips scripts can create are text fields, and create_text_field shifts the script depth by 16384, rejects anything outside 0..UINT16_MAX, builds the object, and swaps it into children_ by hand. That one path, plus starting the child, is what every new script-created clip needs: a depth check, a name, and retiring whatever already sits at that depth. The new clips are empty clips, attached symbols and duplicates. Copying that block four times invites drift, so I'll factor it into make_script_child, which checks the range and names the clip "instance" plus its uid when no name is given. add_child does the slot swap and retires the old occupant.

The depth type has to widen. Script depths run from avm1::min_script_depth to max_script_depth, plus timeline_depth_offset. I'd rather not squeeze that sum into uint16_t and add casts everywhere. So the constructor, depth(), remove_at and the children map all become int32_t, and script_depth() just subtracts the offset. Timeline placements still land in 1..65535, so their ordering doesn't change. Other code that iterates children() or compares depths, such as the mask "until" checks in the player's collect, probably needs a look for the wider type.

When a timeline placement is created, place already informs the stage, queues kLoad clip actions and enters the first frame. Script-made clips need the same start, so that tail moves out into start_child and both paths call it. attachMovie needs the export names, which means the tag parser has to read ExportAssets into MovieData::exports, keeping the first id for a name. Lookup tries an exact match first and then falls back to equal_names case-insensitively. Only Sprite characters may be attached. duplicate copies the matrix, cached scale and rotation, colour transform, visibility, ratio, clip actions, filters and any drawing into a sibling under the same parent.

Removal follows Flash's rule: only clips at script depth 0 or above can be removed, so remove() refuses negative script depths. move_to_depth takes the clip out of its slot, moves any occupant of the target depth into the vacated depth, and reinserts the clip. Both swap_depth and swap_with build on it, and swap_with requires a shared parent. next_highest_depth is one above the highest child, clamped to 0..max_script_depth.

Bounds have to tell "nothing here" apart from a zero rectangle, or an empty clip would pull every union toward the origin. content_bounds therefore returns an optional. It skips the Sprite and Font characters (their bounds are never used) and masking children, and includes the drawing. local_bounds then becomes a wrapper over it. covers tests drawn shapes and Shape characters with shape_covers in root twips, and uses mapped extents for other characters. Drawing commands feed a Drawing object. A Clear command drops the drawing. Coordinates go through a clamped twips helper so huge values can't overflow, and segments stop growing past 2^20 so a runaway loop can't eat memory. The renderer and mask collection carry the drawing's character through shared_ptr owners, because it isn't owned by the movie.

Tests should cover several things. Depth collisions must retire the old clip, and swapDepths must exchange two clips' depths. removeMovieClip has to refuse timeline-depth clips. attachMovie should resolve a differently cased export name. getBounds on an empty clip should report nothing, and a drawn square should give the right bounds and hit-test. Finally, a duplicate should keep its drawing and transform.